Loading a GIF always decodes its first frame into a full-size buffer, even when the caller wants only some rows of it, for example to build a reduced preview. That costs memory for large images. Callers should be able to receive just the rows they want while the frame decodes, in the order the data fills them, and ignore the rest.

Today DecodeGifImage writes into one span covering every pixel. Without interlace it treats the whole frame as a single run of width times height. With interlace it runs row by row, and TRowOrder picks the next row's offset into that span. The pixels are also pre-filled with the transparent index or 0, so a file that stops early leaves a known value. Because the output is always one contiguous buffer, no caller can avoid allocating the full frame. I'll move the body into a templated helper that takes the run length and a row-to-pointer callback. DecodeGifImage keeps its single-run fast path through that helper. The new row-wise entry uses width-long runs, and a null row goes into a scratch vector that is then discarded.

A row-wise caller has no Data buffer to pre-fill, so the header comment has to say the rows it hands out are filled beforehand with the early-stop value. TGifFrame::LoadFromStream probably passes that value to a keeper's Begin. Edge cases are a zero width or height, where the early return must check the dimensions now that there is no span to test for emptiness, and interlaced order, which applies only when runs are single rows. Tests should show that the rows kept match the same rows of a full decode, both interlaced and not, and for truncated data.